Several event plugins (TextSwarm3D, Text3D, TextBalloon) each keep their own hand-written registry of live event states. That registry is what lets Zorbit_Quit end events that never got a PHASE_DESTROY call. In each plugin, the code that allocates a state, records it, writes it into the caller's slot, and later ends every remaining state on quit is copied almost line for line. A subtle mistake in any one copy would leak or double-free state at shutdown. I want this bookkeeping shared in one place, and I want each plugin to behave exactly as it does today.

Right now TextSwarm3D keeps a file-local std::set of TextSwarm3DState pointers. On PHASE_MAKE it news a state, inserts it into the set and stores it in *ioSlot. EndEvent releases the font, releases the KIND_SWRM resource, deletes node and axis, erases the pointer from the set and deletes the state. EndAllTextSwarm3D loops, always taking begin(), and calls EndEvent until the set is empty. Text3D repeats that exact pattern and TextBalloon a close variant of it, so the registry logic exists in three copies.

I'll use a shared zorbit::EventStates<T> template from zorbitplugin.h. Make(ioSlot) allocates, registers and fills the slot. Forget drops an entry. DestroyAll(fn) ends whatever is still registered. EndEvent keeps its resource-specific teardown and its own delete, calling Forget in place of erase. DestroyAll has to tolerate the callback removing the current entry, because EndEvent calls Forget on the state it was given. The old "while not empty, take begin" loop handled that, so the template needs an iteration that stays valid while entries are removed. I'd rather put the helper there than add a common base state class, because a template keeps each plugin's struct and EndEvent unchanged.

In TextBalloon, registering now happens before the axis is allocated, not after. Nothing in that block can throw in a way that matters, but the reordering is worth knowing about. The <set> include goes away from all three files. A test should make several events, destroy one directly, then call the EndAll function. It should check that every state is ended exactly once and that the registry ends up empty.